Textures can only be loaded from a PNG file on disk. A model's textures should also load from PNG bytes already held in memory, with the same premultiplied colour, full mipmaps and failure reporting, so that whole models can be loaded from bytes instead of paths.

Today the only texture-creating function the header declares is loadTexture(path), which returns a new bound 2-D texture with premultiplied colour and a full mipmap chain, or 0 when the file cannot be decoded. The implementation reads the file with lodepng and then runs decodeTexturePng on those bytes. Nothing lets a caller that already holds the bytes create a texture, and the planned model loader that works from the model file's bytes and a list of PNG byte vectors needs exactly that.

I'll declare a bytes-taking entry, loadTextureFromPng(bytes, size), and keep loadTexture(path) as a thin wrapper that reads the file and hands over the bytes. That way the decode, premultiply and mipmap work lives in one place and the path version can't drift from it. The comments should say which version reports which failure. The bytes version returns 0 when decoding fails. The file version returns 0 when the file can't be read or decoded. A test should check that garbage bytes return 0, and that an image whose header claims sides over MAX_TEXTURE_SIDE returns 0 before any decode happens. It should also check that the bytes and path versions agree on the same PNG.